Several widgets still use hard-coded Qt colours: gray notes, red delete icons, red hints and a gray disabled button. These do not follow the app's colour scheme, so they look wrong or are hard to read when the theme changes, especially in dark mode. They should use theme-aware colours. Deliberately fixed warning colours should stay fixed on purpose.

In BizIdxWidget the note under the rate is drawn with QColor(Qt::gray) at 12px, weight 400. That gray ignores the active scheme, so in a dark theme it can sink into the background. The arrow and rate already get their colour from the rate. Only the note is pinned. Secondary text like this matches the scheme's onSurfaceVariant role, so I take it from AppColors::scheme(). I use the role rather than a swatch constant because swatches are fixed values and would not follow the theme.

The same sweep applies to the other widgets. Red delete actions and the category hint use scheme().error, and the disabled add button uses outline(). The shop delete warning's title keeps red text on a yellow band in both themes on purpose, so it uses swatch constants. For that I add a yellow swatch. A test should check that the widget named BizIdxNote picks up the scheme's onSurfaceVariant under both light and dark themes.